When a node sends a fragmented transfer, the next part only goes out after the whole answer has been parsed into a packet and decided on. That delay slows the transfer. The next part should leave as soon as the answer's bytes show it acknowledges our outstanding part, and the packet handed to the caller should stay exactly as it is today.

Today `_frag_answer_arrived` takes a parsed `j_packet`. It reads only `j_src_id` and `j_ack_seq` to find the sending transfer and check that its outstanding sequence matches. Then it marks the part acked and queues the next one. On the receive path I want to recognise the answer straight from the raw frame, before `_pkt_parse`. At that point there is no parsed `j_packet` yet, only a pointer to the source ID inside the frame and the ack sequence byte. So I'm adding an overload that takes those two values. The packet form becomes a thin wrapper, which keeps a single copy of the matching logic. Faking up a `j_packet` just to call the old form would cost the parse I'm trying to move later.

The source ID pointer points into the receive buffer. The new overload only reads it during the call to `_frag_find`, which is probably fine, but the lifetime still needs a look. The header declaration needs the new prototype. The bytes-based recogniser must agree exactly with parsing plus `_recv_decide`'s FragmentAck verdict. That covers which CAD and CAC count and which ack sequence wins. A test should compare the two on good frames and on damaged copies: a changed byte with or without a fixed CRC, and truncated frames.